Cell text in a workbook can contain characters written in the "_x0041_" escape form, and literal text shaped like that is itself written escaped. The reader needs to recognise this pattern so that such text comes through as the intended characters rather than as raw escape sequences.

This header declares the workbook readers, readSharedStrings and parseSheet, which turn shared-string and sheet XML into text and rows. Text in a workbook can carry a character in the form underscore, lowercase x, four hex digits, underscore. A literal string that happens to look like that is stored with its leading underscore escaped, so the same check answers both questions. I want one small inline predicate here, looksEscaped, taking a pointer to the underscore and the end of the buffer, so the shared-string and inline-string paths can both use it.

The length check comes first: at least seven characters must remain from the underscore, and only then are the x, the four hex digits and the closing underscore tested. That ordering keeps a truncated tail from reading past the end. Hex digits are accepted in either case, but the x has to be lowercase. The predicate does not check that at[0] is '_', so callers must. Decoding the escape, and turning an escaped underscore back into a literal one, still has to be written in the reader. Tests should cover a truncated sequence, mixed-case hex, an uppercase X, and an escaped "_x005F_" before a literal escape.